When a repair writes its output into the "Repaired" folder beside the source, a file of the same name that the user kept there from an earlier session is overwritten and lost. A kept "clip.mp4" should instead be moved aside to the first free name, such as "clip (1).mp4" or "clip (2).mp4", and the log should note the rename. Other files in the folder must be left alone. A second repair in the same session should still simply replace its own earlier output, so that repeated runs do not pile up copies.

Today BeginOutput refuses only when the output path is the source or the sample stream. It then appends the path to RepairedOutputs and records it as LastOutputPath. Anything already at that path gets written over. RepairedOutputs is the list of files this process began. That list is exactly what I need to tell a stale file the user kept apart from one this session made. So the rule is: if the path exists, or is a dangling symlink, and RepairedOutputs does not contain it, rename it aside before writing. Otherwise write over it as before.

The free name follows the usual "name (n).ext" pattern. A name without a suffix gets no trailing dot. Counting stops at 10000, and when no free name is found or QFile::rename fails, BeginOutput returns false rather than overwrite. I treat a symlink as taken even if its target is gone. I could write the new output under a fresh name instead, but the output path feeds RepairedOutputs, the exit cleanup and the tests, so it is simpler to keep that path fixed and move the user's file. The rename needs a log line, "Existing clip.mp4 renamed to clip (1).mp4". Some handlers probably close the log before they reach BeginOutput, so when LogHandle is invalid I append the line to LogPath through QFile with a CRLF ending. Log readers probably skip plain lines, but that is worth a check.

The test copies the faststart fixture in as clip.mp4 and sets up three cases. In the first, a kept clip.mp4 is present. In the second, both clip.mp4 and clip (1).mp4 are present, so the kept file must land at clip (2). In the third, nothing is there. Each case checks several things. The outcome is 1. The output is large and is in RepairedOutputs. The folder holds exactly the files that were present plus the output and the log. The moved file keeps its bytes and is not listed in RepairedOutputs. Other files are left untouched. The log line appears only when a rename happened.

A second run in the same process must not move its own output aside, so the file count stays the same. Each data row gets its own folder, built from the data tag with spaces turned into dashes. That keeps runs from seeing each other's leftovers.